The mood-analysis benchmarks only time the one diary paragraph, so they say nothing about the cost of text the sentiment tagger has to look at twice. Those cases are inflections of listed words that the list itself lacks, hyphenated compounds, and initials and abbreviations like "a.m." or "Dr.". The tagger now handles these words more carefully, and that extra work should be measured. A benchmark over a long entry of plain errands written in that style is wanted, so that any slowdown on such words shows up.

Today entryOfLength builds its text by repeating kParagraph until it reaches the requested number of characters, then cuts it to length. Every analyzeText and sentiment benchmark therefore runs over the same reflective paragraph. That paragraph has few of the words that send the tagger down its slower paths: unlisted inflections that need a lemma and word-class check, hyphenated compounds that are split and weighed (negating prefixes, "-free", typographic hyphens), and dotted initials. The tagger work alongside this change adds rules for exactly those words, so the benchmarks as they stand would not catch a slowdown there.

I'll add a second paragraph, kErrands. It is built from the same kinds of sentences the new tagger tests use: "Cleaned", "Handed", "wines", "non-stop", "duty-free", "stress-free", "not-for-profit", "X-ray", "a.m.", "L.A.", "5th St.", "Dr. Lee". The text is emotionally flat apart from a few words such as "stress-free" and "protecting", so the run measures the cost of looking up and rejecting these words more than the cost of scoring them. Rather than copy the repeat-and-truncate loop, I'll give entryOfLength an optional paragraph parameter that defaults to kParagraph. Existing callers keep the text they have now.

The new benchmark mirrors the 15000-character analyzeText case: warm up, build the text once outside the loop, call analyzeText under DoNotOptimize, report in milliseconds. It needs no assertions. Whether each of these words scores correctly belongs in the tagger's unit tests, and this benchmark only pins the cost. Putting it next to the diary-text run at the same length makes the two easy to compare.